The dry-run view of a task folder pretends the executable lives in the checked folder and redirects one aliased path, just so the executer can locate its launch file. That indirection is brittle on "/"-separated systems. The executer should instead be told which launch file to read.

Today RunItem works out the launch file itself, probably from the module file name. So DryRunPlatform has to fake ModuleFileName through PlaceExecutable. It also needs Alias, because the executer joins its paths with "\", which a "/"-separated system would not find. Both FindFile and OpenFile route through Actual(path) for that reason. LaunchExplainer also calls LaunchFilePath(platform_) on every Serve and every reader it builds in Explain. I would rather pass the launch path into RunItem explicitly than keep patching the platform's answers. Then the explainer can keep the path it was constructed with, as launchPath_, and use it for Serve, RunItem and each TQEFile.

Once that is done, PlaceExecutable, Alias, the ModuleFileName override, Actual and the Win32Conventions include can all go, and the header comment loses its line about the executable. Every caller of RunItem has to change: the scheduler and RunItem tests pass kLaunch, and the launch-state test passes LaunchFilePath(platform). The alias test in the dry-run tests no longer has anything to test. The Win32 test should use CreateEmptyFile directly and still check that a file whose date cannot be stamped is never emptied.